A folder bookmark on Linux can be fooled. If the bookmarked folder is deleted and a new folder is made at the same path, ext4 may give it the freed inode, and the bookmark then resolves as if nothing had changed. It should resolve to the path but be reported stale, so the new folder is not silently taken for the original.

Today a bookmark records only device and inode, and `isDirectoryWith` and the breadth-first `searchBelow` accept any directory whose `st_dev` and `st_ino` match. That pair names a directory only while it exists. Once it is removed, ext4 can hand the same inode to the next directory, and the lookup at the recorded path then reports a perfect, non-stale match. I want a third component that tells the two apart. The birth time from `statx` with `STATX_BTIME` fits, and it stays optional: where the filesystem gives none, I store 0 and treat 0 on either side as "don't know". That keeps such filesystems behaving as they do now instead of marking every folder stale. A generation number would also work, but it needs an ioctl on an open file descriptor. Reading it during the directory search would cost more.

The bookmark format gains a number, so `parse` needs it before the path. Anything that builds bookmark strings by hand needs updating too, such as the synthetic library fixture, which now writes a 0. I'm moving `Identity` to `unsigned long long` to match the parsed values, and putting the `statx` call in one helper so both lookups share it. The test deletes and recreates the folder at the same path. It then expects resolution to succeed at that path with `stale` set.